The welcome tour pages lay out their title and description text for the main screen's width, not for the page they sit on. Each label's wrap width is fixed once, when the page is built, at the screen width less 80. A window that is narrower or wider than the screen, or one that is resized, leaves the text wrapping at the wrong width, so lines spill past the 40-point margins or break too early. Each page should size and wrap its picture, title and text to its own current size, every time it is laid out.

Right now `WelcomeTourCell` builds its page with constraints. `contentView` is pinned to the cell's edges. `imageView` runs full width, sits 50 from the top, and is half as tall as `contentView`. `titleLabel` starts at the picture's bottom edge pulled up by `titleOverlap` and is inset 40 on each side. `infoLabel` is inset the same way and sits 25 below the title. The one part that is not relative is text wrapping. `makeTitleLabel` and `makeInfoLabel` both set `setPreferredMaxLayoutWidth(ui::Screen::mainBounds().width - 80)`. That assumes every page is exactly as wide as the screen, and it is frozen at construction.

That assumption is the bug. The constraints stretch the label frames to the real page width minus 80, but the labels measure their height against the screen-derived width. When the two disagree, a label is given a height for the wrong number of lines, and its text is clipped or padded. A resize never fixes this, because nothing updates the preferred width afterwards.

I could keep the constraints and push a new preferred width into each label on every layout pass. But that leaves two sources of truth for the same width, and other cells are moving off the constraint layer to explicit frame placement. `CollectionViewCell` now takes a layout mode and drops its edge constraints, and the settings, add-app and top cells place their subviews in a layout handler. I will do the same here. The cell and `contentView` are constructed in `ui::LayoutMode::Frames`, and `contentView` gets a layout handler that receives the page's bounds. Inside it, the handler computes each frame from those bounds, and each label's height comes from `preferredSize(textWidth)` using the same width the frame gets. Measurement and placement can then no longer drift apart. The label factories lose their preferred-width lines, and the constraint header is no longer needed. `Screen.hpp` probably still serves `currentMetrics`, but I need to check that before deciding whether it stays.

The geometry stays the same as before. The picture is `{0, 50, width, height/2}`. The title top is `50 + height/2 - overlap`. The title and the text are 40 in from each side, with the text 25 below the title's measured bottom. The old title constraints also centred it horizontally. With symmetric 40-point insets that was redundant, so a plain frame at x = 40 is equivalent. `titleOverlap` is still read once from `currentMetrics()` when the cell is built, as before, and captured by value. I am relying on `contentView` filling the page without a frame of its own. That matches the comment on `CollectionViewCell`'s content view, but I should confirm it holds for a plain `View` in frames mode too.

Edge cases: a page narrower than 80 would give a negative text width, so I clamp it at zero with `std::max`, which needs `<algorithm>`. A zero-height page collapses the picture to nothing and pulls the title up by the overlap. That matches what the constraints did. The picture still does not clip, so it can reach past its frame. The info label's height was never constrained before, so measuring it explicitly is new but matches its intrinsic size.

A test should lay out a cell at a page size different from the screen's and check four frames: the picture at `{0, 50, w, h/2}`, the title at x = 40 with width `w - 80` and the overlap-adjusted top, the info label's top at the title's bottom plus 25, and both label heights equal to their preferred size at `w - 80`. It should also re-layout at a second width and check that the heights follow, and check that a page under 80 wide gives zero-width labels rather than negative ones.